Every node in the data tree carries its full set of fields inline: a string, several numbers, a template pointer and a child vector. Most entities never get attribute data, so large trees are made mostly of nodes that sit at the defaults and still pay for all of that. A node that has never been changed should cost no more than a single pointer. Nothing else may change. Getters, equality, stored images, loading, copying and the child API must behave exactly as now. A moved-from node must be left as a default node.

Right now `CDataNode` holds `m_text`, `m_maxLength`, `m_flags`, `m_kind`, `m_childLimit`, `m_treeItem`, `m_template` and `m_children` directly. Every node pays for a `std::string` and a `std::vector` plus the scalars, even when it is the default node the comment describes: empty text, max length 20, flags 3, text kind, child limit 0, no template. The copy and move constructors and the move assignment are defaulted. The copy assignment is hand-written so that it works when the source lies inside the node's own subtree.

My plan is to move every field into a private struct and have the node own it through a `std::unique_ptr`, which stays null until the first change. Reads go through a `State()` accessor. It returns the node's own struct, or a function-local static holding the defaults when the pointer is null. Writes go through `Mutable()`, which allocates the struct on first use.

I considered two other options. A shared, copy-on-write pointer would make copies cheap but adds reference counting and aliasing questions. Keeping the scalars inline and making only the children lazy would not reach the one-pointer goal. A unique pointer keeps deep-copy semantics obvious.

Owning through a unique pointer has consequences. The copy constructor can no longer be defaulted, so it has to clone the struct when there is one and stay null otherwise. I also want the destructor declared in the header and defined out of line, next to the copy constructor. The defaulted move operations already leave the source pointer null, which is exactly a default node. I'll update their comments to say so.

Each member function that touches the fields has to be rerouted:
- `GetChildCount` returns 0 for a null state.
- The mutable `GetChild` goes through `Mutable()`, because it may append a child.
- `RemoveChild` can dereference the state directly, because its range check already fails when the count is 0.
- `SetChildCount` with n of 0 or less on a stateless node should return early rather than allocate.
- `BuildObjectTree` needs care. It saves the tree item through the getter, resets the node, then writes the fields through one `Mutable()` reference.
- For `AddChild`, the copy must still be made before the list is touched. The argument may live inside the subtree, and the vector may reallocate.
- The const `GetChild` keeps its precondition. For a stateless node there is no valid index, so it is never reached that way.

The subtle part is equivalence. A node that once allocated state and then went back to default values must compare equal to a never-touched node, in both directions. It must also serialize to the same bytes. So `operator==` has to compare field values through `State()`, never pointer presence. `Store` probably reads through the same accessors, but that still needs a look. Loading a stored default node into a node that previously held text must leave it equal to a default node, with tree item 0. The shared defaults object must never be handed out mutably, or one node's edit would leak into all the others.

The test should pin down several things:
- Changing one default node leaves other default nodes untouched.
- `GetChild` on a fresh temporary yields a text-kind child.
- `GetChildren` of an untouched node is empty.
- A node that returns to default values equals an untouched node both ways and stores identically.
- Copies of default nodes stay independent.
- Moved and copy-assigned nodes keep deep-copy independence of their children.
- Both a default image and a fully populated image load back equal to their sources.